With readings streaming in, the stats window repaints its chart every time the figures update, up to ten times a second. The chart is the expensive part to repaint, so the window wastes time and can feel sluggish. The chart should refresh at about half the figures' rate, five times a second. A lone reading should still appear at once, and the chart must always catch up to the latest readings.

Right now `refresh()` shows the figures, redraws the chart and records `shownRevision`, then starts the single-shot `pacer`. When the pacer fires, it refreshes again only if `shownRevision` differs from the series revision. So the chart is tied to the figures' 100 ms pace, and it is the costlier repaint. I'll give the chart its own, slower gate: a `QElapsedTimer` started each time the chart is drawn. `refresh()` redraws the chart only if that timer is not yet valid, which covers the first reading and keeps it instant, or has run past 200 ms. A second QTimer would be an alternative, but it would duplicate the pacing logic that already exists.

Skipping a redraw leaves the chart behind the series. That means the pacer must also fire a refresh when `drawnRevision` lags. This relies on `redrawChart()` keeping `drawnRevision` current, which probably it does and needs a check. The catch-up refresh also re-shows the figures, which is cheap. Otherwise the last burst of readings could stay undrawn. A test should pin down that after a burst the chart ends up matching the final revision, and that a single reading redraws it immediately. The header comment on `seriesChanged` needs updating too.